In the chat server test that checks public messages reach everyone and private ones only their addressee, each message anna sends is typed out as the same two steps: set the text in her input box, then click a button by its label. This is repeated three times with small variations, one of which skips the UTF-8 conversion. The test should read as a plain sequence of "send this text with that button" steps, with every message going through the same path.

Right now the test `ChatServerRun.PublicMessagesReachEveryonePrivateOnesOnlyTheirAddressee` drives anna's window by hand three times. Each time it calls `anna.window->inputEdit()->setPlainText(...)` and then `anna.window->button(...)->click()`. The public greeting and the private "Nur für dich, Bernd" go through `QString::fromUtf8`. "Ende" is passed straight to `setPlainText` as a literal. That one works only because it is plain ASCII. The pairs take up space and hide what the test is actually checking: who hears which message.

I'll add a small local lambda, `send`, that captures by reference and takes the text and the button label as `const char*`. It converts the text with `QString::fromUtf8` and clicks the named button. A lambda inside the test is better than a fixture helper or a method on the player type. Only anna sends here, and it keeps the change inside this test. Every message now takes the same UTF-8 conversion, so later non-ASCII text can't pick up the old inconsistency by mistake.

The waits and expectations stay exactly as they are. That includes the `ASSERT_EQ` on the recipient and the check that carla never hears the private text. The button labels "Senden an alle" and "Privat senden an:" must still match the real button captions. The test's behaviour should not change, so no new assertions are needed; it should simply pass as before.